Ride filters are built as text and handed to the table, which has to parse them back into their parts. Text that does not parse is rejected, and a cyclist name containing a quote or filter-like wording can be misread. Callers should pass the filter itself, not its wording, so any name selects exactly that cyclist.

Right now this harness calls `RideFilter::monthText` and `RideFilter::cyclistText`. Those return a QString, and `setFilter` takes it and parses it back. The wording is not escaped, so for "O'Neil" it reads "(user = 'O'Neil')". A name that looks like SQL or like another filter's wording can then be taken for something else. The fix is to give `setFilter` the structured filter from `RideFilter::month` and `RideFilter::cyclist`, and keep `text()` only for display and comparison. A parser that escapes more carefully would be the other option, but it still turns structure into a string and back for nothing. Once nothing needs the parser it can go, along with its rejection tests.

Every caller across the tests has to move in the same step: the store tests, the helper that reads stored rides and the odometer-chain checks. Where code compares against `t.filter()`, it now needs `.text()`. A test should check four things. First, each filter's text. Second, that the table reports that same text and the same `rideFilter()`. Third, that a default filter has null text. Fourth, that a filter for a cyclist named "" is not equal to the default filter.